Golden-file tests for the exporter compare output against checked-in files through hand-built paths under tests/data/golden and a plain string equality. When a golden legitimately changes, every expected file has to be edited by hand. The checks should stay strict while making intended golden updates easy and consistent across all suites.

Today each golden test, including ExportSpine's WritesTheSceneFileOfTheCurrentFrame, builds a full path with SourcePath("tests/data/golden/...") and then does EXPECT_EQ against ReadText. A one-line string comparison of a whole scene file gives a poor failure message, and the directory prefix is repeated in every suite: spine, media, mesh, lights, geometry, settings and materials. I want one shared helper in tests/support, ExpectMatchesGolden, that takes the actual text and a path relative to the golden root. Putting the comparison in one place means any later reporting or golden-regeneration mode only has to be written once. A custom matcher per suite would duplicate that logic.

The spine test keeps its other checks: framesWritten is 1, and room.ovs does not exist. Only the comparison moves to the helper, using "spine/room_frame0.ovs". SourcePath stays imported here and in the settings suite, which still reads its input JSON from the golden directory by full path. The helper still has to fail on any byte difference, including missing or extra trailing newlines. A test of it should cover that, and should also cover what happens when the golden file is missing.